The reader has no way to keep subscriptions, new items, read state and stars in step with a Tiny Tiny RSS server. Users want the Tools menu to let them set the server account and sync on demand, and the program should also sync on its periodic update tick.

Today the main frame header forward-declares and owns helpers like CAutoUpdate, CSearchBox and NewsNotifier. Each sits in a member pointer set to nullptr, and some have a const accessor. Nothing there owns sync state. The menu code builds the Tools menu from the MenuEntry tables, and handleFrameCommand dispatches command ids, but there are no sync commands. I want one object, owned by the frame, that holds the account and runs syncs. It has to live in the frame because two callers need the same instance: the menu handlers (edit account, sync now) and the auto-update tick. So I forward-declare the class, add a nullptr-initialised member, and add a syncControl() accessor, the same way autoUpdate_ and notifier_ are done.

The member is created in createMenus, after autoUpdate_, and is connected to its ticked signal so that background syncs pass false and manual ones pass true. Because the pointer stays null until createMenus runs, the command handlers depend on that order. I need to check that no command can fire earlier. A test should check that syncControl() is non-null after the frame is built, that both menu entries exist, and that a tick triggers a non-interactive sync.